Joining module name segments with dots and splitting text on a separator are each written more than once. The project layer has its own dotted-name helper, a separate dot-splitter, and a slash-only splitter. Each module name should be formatted and parsed in one place, so that diagnostics, marker files and dependency lists always spell names the same way.

Today the project layer defines dotted_module_name, which joins a span of segments with '.'. The packaging checks, the marker writer and the loader all call it when they name a module in a diagnostic or in a marker entry. The loader also has a private dotted_segments helper that splits a dotted name back into segments. Source discovery separately has split_segments, which only splits on '/'. That is three hand-written loops doing one job. The AST side already offers ast::join_dotted for alias segments, so I'll use it for module names everywhere and delete dotted_module_name.

Next, I'll generalise split_segments into split_at(text, separator), move it out of the anonymous namespace, and use it both for exclude globs and in installed_macro_only in place of dotted_segments. Because split_at returns string_views, installed_macro_only must copy them into strings before calling codegen::module_py_path. Every caller of dotted_module_name, including cmd_run and the doctest messages, has to switch over, and split_at probably needs a header declaration. Tests should pin the output of joining a single segment, and splitting with no separator, a trailing separator, and consecutive separators, which should yield empty pieces exactly as the old loops did.